A search over many activity kinds at once is slower than it should be on a large diary. Laps are read separately for each time-and-distance kind, so the lap table is scanned again and again over ranges where session numbers of several kinds interleave. I want laps read in a single pass however many kinds are searched. The results must not change: every session found with the right date and place, every lap on the right session in lap order, no laps on other kinds, and nothing reported unreadable. It matters because searching everything is the common case, and its time grows with the number of kinds.

Today TActivities::Search loops over the chosen kind names, fills m_sessions with each kind's sessions, and calls model->AfterSearch(ofKind) for that kind alone. For a time-and-distance kind, when the found numbers are dense enough (the number found times 32 is at least the span from the first to the last), TTimeDistanceActivity::AfterSearch runs a single ordered query over TrainingSessionLaps. It joins that query against the kind's own table through m_tableName, limited to SessionNr between the lowest and highest number found. When running, cycling and other kinds share one run of session numbers, each kind's range covers most of the lap table, so each kind scans nearly the same rows again just to keep its own.

My plan is to stop reading laps kind by kind. In Search, when a model's Family() is TimeDistance, I add its found sessions to one list and keep the first such model as the reader. Other families still get AfterSearch at once. After the loop, the reader gets one AfterSearch call with every time-and-distance session found. For that to work, the query must drop the join on m_tableName, since the found sessions now come from several tables. Laps belong only to time-and-distance sessions, so one ordered pass over TrainingSessionLaps within the range, keeping only the laps of sessions in the list, gives the same result. I considered a union of the kind tables in the join, but a plain range scan is simpler and reads each lap row once.

There are things I still need to check. The list is built kind after kind, so its numbers are not in order, yet AfterSearch uses nrs.first() and nrs.last() as the range. I need to confirm nrs is sorted before that, and that read() matches laps to sessions by number and skips rows for numbers not in the list. The sparse branch, used when the dense test fails, also has to handle sessions of mixed kinds. The reader is moved out of the loop's model with std::move, so nothing may use model after that, and any sessions the reader fills must stay in m_sessions and not be owned by the model.

To see the gain apart from machine load, the benchmark can also report the thread's processor time for one search, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID.

The test should use a generated diary of every kind, 600 sessions with seed 5, so that numbers interleave. It searches with all generated kind names and checks that the count found equals the sessions made and that UnreadableCount() is 0. Each stored session's date and place must match, the set of numbers found must equal the set stored, and each time-and-distance session's laps must match TrainingSessionLaps in LapNr order. Sessions of other kinds must have no laps, and at least three kinds must have laps, so the merged read really spans several kinds.